Clicking a word in the memory grid should select the source line that produced it. The grid's source column beside each word should also show that line in readable form. Today this is only checked on simple programs. It needs to hold for every kind of line: macros that expand into many words, literals placed after the program, register pairs and operands written with blanks around the comma, a constant whose quoted text has a blank before a comma, and comment lines. Editing the text after assembly must not make a click select the wrong part of the line.

The existing fixtures in this test file assemble small programs and check that each line selects exactly its words. They do not cover the awkward cases: a macro such as IN, OUT, RPUSH or RPOP that fills many rows, literals like =#00FF and ='A,B' that sit after the program, operands written as "GR1 , GR2", a DC whose string holds "a ,b", trailing comments, and whole comment lines that produce no word. Any of these could shift the mapping from memory row to source line, or leak blanks, tabs or comments into the grid's source column. I want one program that contains all of them and a table of what each row should show and select.

Two outputs need pinning down. The first is the column-7 text beside a line's first word. I expect it in a normalised form: the label, or two leading spaces when there is none, then the opcode, then operands with the blanks around commas dropped. A blank inside quotes must stay, so "LEN DC 'a ,b',3" keeps its inner blank. The other rows of a multi-word line show nothing. The second is the text that MryStrGridMouseUpExe selects in the Memo. That should be the raw stretch of the line from label or opcode up to the last operand character, with tabs kept and the comment and surrounding whitespace excluded. So "\tLD\tGR1 , GR2\t; a pair with blanks" selects "LD\tGR1 , GR2".

Literal words are the easiest to get wrong. Row 62 holds #00FF and rows 63 to 65 hold the three characters of 'A,B'. Each should point back to the line that first wrote the literal, both in the shown text and in the selection, rather than to the END line or to nothing. I lay out the expected row ranges in a comment above the table. Then anyone reading a failure can check the counts: START 0, the macros at 4–15, 16–27, 28–41 and 42–48, and 66 words in total. I assert get_max_memory() first, so a layout change fails loudly instead of cascading. A row past the end, 66, should return -2 and leave no selection.

The second test covers edits after assembly. I probably want the selection to come from the column stretch recorded at assembly time, not from re-parsing the current text. Re-parsing would be fragile while the user is mid-edit, and it could disagree with what was actually assembled. So I insert "X" at the start of block 2. The recorded stretch then keeps its offset and length within the line, and the selection becomes "\tLD\tGR1 , GR", one character earlier than before and missing the final "2". That is deliberately odd-looking: it proves the stored stretch is used. Appending a comment to block 5 must leave the OUT selection unchanged, and an untouched line, row 2, must still select its own code.

The fixture subclasses EditorMemoryLink and calls assembleAndShow in SetUp under ASSERT_NO_FATAL_FAILURE. A small helper, selectedByRow, clicks column 4 and reads the cursor's selectedText. The loop streams the row number into each EXPECT so failures name the row.

If the production code does not already record per-line stretches and literal origins, it will need to. That still needs a look in the assembler and in the grid code. The tests here define the expected behaviour either way.